The transport-limit tests for the HID write timeout are heavier to read than their assertions need. Every check of the shared script state opens a brace block just to take the script's mutex. Paired flag settings and paired member declarations each take two lines. Setup spends several lines on boilerplate before reaching what is tested. The tests should read as a short sequence of checks while still reading and writing the script state under its mutex. Behaviour, timings and expected values must stay exactly as they are. This is a tidy-up done alongside similar cleanups in the neighbouring test files.

Today the TransportLimits fixture shares a Script with the scripted backend. Script carries a mutex and a condition variable, and the backend's connection thread touches the same fields. So the test body wraps every read or write of writes_returned, writes, write_limits, hold_writes and answer_reads in its own scoped lock_guard block. Release does the same to set released and notify. Each such block is three to five lines of ceremony around one or two assertions, and it hides the order of events the test is meant to show.

What I want is one small fixture helper that takes the lock, runs a callable on the Script, and returns whatever the callable returns. Reads then become single expressions inside EXPECT_EQ, and writes become a single statement. Release can be written in terms of the same helper, so the locking rule lives in one place. The helper returns by value: `auto` deduces a non-reference type, so callers get a copy of write_limits rather than a reference that outlives the lock. That copy matters because the vector could be appended to by the backend after the lock drops.

I considered keeping the braces and only merging lines, but the scoped blocks are the noise itself. A lock-free snapshot struct would be another option, but it means a new type for little gain. The lambda helper also matches the WithImage pattern other tests in the project already use for the image mutex. The one behavioural nuance is that `writes` and `write_limits` are now read under two separate lock acquisitions instead of one. By that point the single write is already stuck in the backend, so nothing should move between the two reads. The values compared stay the same: one write and a limit of 1000.

The setting of hold_writes and answer_reads still happens under one lock, using a comma expression in the lambda. Release likewise sets released and calls notify_all while holding the mutex, as before. Declarations such as write_limits and read_limits collapse to one line through a combined declaration, and the paired want_read and want_write assignments through chained assignment. This applies in SetUp and in the HidrawWriteLimit test alike, with the same meaning.

Nothing outside the test files should need to change. Sibling test files get the same style of compaction. The tests keep pinning down the same things:
- the caller returns from WriteReport after at least kWriteTimeoutMs without the driver's write having returned;
- LastIo reports a timeout and WriteBlocked is set;
- the next Exchange fails with kResultWriteFailed without a second device write, and the single write carried a 1000 ms limit;
- once the held write is released, WriteBlocked clears and BeginTransfer succeeds.

I only need to confirm these tests still build and pass with their timing unchanged.